The helvane tests and benchmarks each carry their own copy of the code that sends a tools/call over HTTP and reads back the result. Several identical copies invite drift. The tests should share one way of making a tool call, and the benchmarks should share another.

The FullDisk fixture's Call builds a JSON-RPC "tools/call" request by hand and posts it through server->Post. It expects a 200, parses the body, and returns the "result" member, or an empty TJson when parsing fails. TServerCalls has the same code word for word. The right home for it is THelvaneServer, which already owns Post, the bearer token and the content type. So I'm moving the body into a CallTool method there, and each fixture's Call now just forwards to server->CallTool(tool, args).

The move keeps the behaviour as it was, including the EXPECT_EQ on status that prints the first 300 characters of the raw reply. For that, the server source needs to include gtest and optional. The fixtures keep their Call names, so no test bodies change. In the same pass, the two benchmark TServer classes go into a shared helvane_bench::TServer. That class takes extra "processes" members as text, which covers the 100 ms termination grace. The existing tests are enough to check the refactor: if they still pass, the shared call behaves as before.